Station's internal members are being made private so the status code and the UI stop reaching into its fields. The end-to-end tests still read and write those internals directly: the listener limit, the codec formats, the listener server's connections, the MP3 copy file and the MP3-recording flag. Once the fields are hidden, these tests no longer compile. They need to keep checking exactly what they check now and keep setting up the same conditions. Where Station already reports something publicly, such as whether the MP3 copy is running, the tests should read that public report rather than the raw field.

Right now these tests treat the station object as an open struct. The listener-limit test sets the upload field and then asserts `w.station().MaxUser` is 2. The stalled-listener test overwrites `ACMC->FormatIn` and `FormatOut` to get a fast 320 kb/s stream, and walks `ServerVandorixClient->Connections()` to shrink one socket's buffer. The full-disk test checks `Mp3Recording`, reopens `Mp3File` on /dev/full and then checks `isOpen()`. All of this depends on those members being public, and I am about to make them private.

I want Station's public surface to be what the UI and the status layer are meant to use. The status collection code currently includes the audio, capture and relay headers and reads `PlaybackFormat`, `LineLoad`, `ErrorCount` and similar fields straight off the station. I plan to take that dependency out, and the fields can only be hidden once nothing outside Station touches them. The tests are the largest remaining group of callers, and they are spread over several files: this end-to-end file, the broadcast-start tests and the listener-service fixture.

One option is to add public getters and setters for everything the tests poke. I don't want that. It would put back into the production interface exactly the surface I am removing, and some of what the tests do, like swapping the MP3 file onto a full device or rewriting codec formats mid-setup, is not something the application should ever be able to do. I'll add a small test-support header, `support/StationProbe.h`. It wraps a Station reference and exposes the internals the tests need, probably through a friend declaration on Station. Each use builds a probe on the spot, as in `StationProbe(w.station()).ACMC`. That is a cheap temporary holding a reference, so writes through it land on the real station and nothing is copied.

Where Station already says something publicly, the tests should use that instead of the probe. The MP3-recording flag is the clear case: the status object's `mode.mp3Copy` reports the same thing. So `Mp3Recording` checks become `w.station().status()->mode.mp3Copy`. That also tests what a status consumer would actually see. `GetUseranzahl()` is already public and stays a direct call. I still need to confirm that `mode.mp3Copy` is updated synchronously when the disk-full failure stops the copy. If it is only refreshed on a timer, the `EXPECT_FALSE` right after the message wait could race.

Everything else moves to the probe mechanically. That covers the limit check, the format overrides, the connection loop, `Mp3File->create` onto /dev/full and the final `isOpen()` check. The same goes for `ErrorCount`, `DBTimer`, `StatsTimer`, `ACMI`, `Languagelist` and `ConnectionTestTimer()` in the other test files. In the listener-service fixture, the `server()` helper should return the server through the probe so its many callers stay unchanged. The new include goes next to the other support headers.

No test gains or loses an assertion. The point is that every existing expectation still holds once Station's fields are private. The listener limit still comes out at 2 for 36 kb/s, the stalled listener still loses blocks while the others don't, and the full-disk case still reports once, ends the copy and leaves the file closed. The suite compiling against the private Station is itself the check that no test depends on the old public fields.